Keyboard mode on the sound card keys one character at a time and waits for each to finish. A character typed while one is sounding does not join the same unbroken stream. Everything waiting should stay on one timeline. Each character should show as keyed when it starts to sound, leave the buffer when its sound ends, and Stop should silence the card at once.

Today SendLoopKeyboard sets the single flag KeyHeadInFlight, calls SendMorseChar on KeyBuffer[0], then deletes the head once that returns. The stream is paced so only 50 ms sit ahead, and nothing more is written until the call returns. To keep typed keys on one timeline, the loop has to write every waiting character as soon as the stream has room, well before earlier ones have played. One flag for "the head is being keyed" cannot describe that. I am replacing it with a count, KeyAhead, of characters at the head already written, and a separate KeyHeadSounding for the one actually playing. Each written character then leaves the buffer when its sound ends, through WhenSounding callbacks guarded by an epoch counter.

'<' and Stop must lower the count to zero and clear the sounding flag. Backspace is the tricky case. It only trims a character not yet written. It clears the buffer if the one sounding is alone. A character already written behind the sounding one stays, since it will sound anyway. Stop and F9 also stop the stream so queued sound is dropped at once. A test should record the buffer's states while B and C are typed during sound and check the sequence "AB", "B", "BC", "C", "" and a single continuous stream.